A termination request (SIGTERM or SIGHUP) is handled only while the main window's event loop is running. If it arrives during startup or shutdown, the default action kills the process and leaves a signal exit status. If the loop is running but stuck, the request is queued and never acted on, and repeating it changes nothing, so the program hangs until it is force-killed. Any SIGTERM or SIGHUP, at any point in the process's life, should end the program promptly and cleanly with exit status 0. A second request, or a loop that does not respond soon, should end it at once.

Right now the TerminationSignals constructor creates the self-pipe with pipe2 and installs onTerminationSignal for SIGTERM and SIGHUP. The handler writes one byte into the pipe, and the QSocketNotifier wakes the loop to drain it. The destructor restores SIG_DFL, closes both pipe ends and resets them to -1. So the signals are handled only while that object exists. Before it is built, and after it is gone, they take their default action. There is also a short window in the destructor between restoring the handlers and closing the pipe. The write in the handler ignores its result, so a failed write does nothing, and nothing escalates a second signal or a loop that never reaches drain.

I plan to set up the handlers and the pipe once, early, in a free function the program calls before anything else. The pipe then stays open for the rest of the process, and the object only marks that the loop is listening. I considered keeping the handlers tied to the object and just adding a timeout, but that leaves startup and teardown uncovered. Closing the pipe in the destructor is also what causes the write-to-a-stale-descriptor problem.

The handler can run on any thread, so it may only use async-signal-safe calls and lock-free atomics. I'll add a static_assert to check that the atomics are lock-free. The handler calls _exit(0) in three cases: when the loop isn't listening, when this is not the first signal (decided with fetch_add on a counter), and when the pipe write fails. In the normal case it writes the byte and arms a one-shot ITIMER_REAL watchdog whose value is a named constant. SIGALRM gets a handler that calls _exit(0) when the watchdog fires. I'll switch the mask to sigfillset so one handler cannot interrupt another. If pipe2 fails, the ends stay -1, the constructor skips the notifier, loopListens never becomes true, and every signal exits immediately. That degrades acceptably. The handler saves and restores errno on the path where it returns.

Other code has to change too. The main sequence needs to call the installer before anything can be interrupted, probably from main or from runMainSequence's caller; that still needs a look. If a signal makes startup fail, the main sequence should return 0, using a query on whether a signal was received. It should also return Application->Run()'s result instead of a hard 0, so a loop that quits after a signal reports its own status. I also need to check that nothing else in the program uses SIGALRM or ITIMER_REAL, because arming the watchdog would clash with it.

Tests should check each exit path. A SIGTERM before the loop listens ends the process with status 0. A SIGTERM while the loop listens triggers onSignal through drain and reports the signal as received. A second SIGTERM exits at once. A loop that blocks after the first signal is ended by the watchdog shortly afterwards. A signal after the object is destroyed still exits with 0.